Native methods without compiled code get their interpreted body entry set at prelink time, but they are never recorded among the model's entry slots. So the VM start cannot treat a native's body entry the way it treats any other code's entry. Native bodies should get an entry slot like other code. The prelink test should stop requiring that no native reaches the slot loop, and should assert that a native gets its slot.

In the Prelinker, a method with no code gets `vsMethod_setEntryAddress` set to the interpreted body entry and then returns, with nothing pushed to `model_.entrySlots`. The existing test asserts that every method reaching the slot path is neither native nor abstract. That encodes the old assumption that natives have no body to enter. But a native's body compiles as code does. Binding may give it a native-direct entry in that table slot, and the VM start is meant to leave that entry alone, so the native needs a slot. In the no-code branch, I push `method.object` onto `entrySlots` when `vsMethod_isNative` holds. This keeps the change narrow and leaves the getter and accessor path as it is.

In the test, I relax the loop assertion to abstract only, since an abstract method still has no body. I add checks with `std::count` over `entrySlots`: `prelink/Maths.sin(D)D` must appear exactly once, and `prelink/Base.shape()I` must appear zero times. This pins down that natives get a single slot without duplicates, and that the non-native case stays out. The count check needs `<tuple>` for the table of cases.